Starting the program can quietly do the wrong thing. If the schedule is switched on for a daily empty but the stored time is missing or cannot be read, the picker keeps a time nobody chose, and the Trash can be emptied within seconds of starting. The complaint then comes back at every start. When "start at login" is stored as on, the box is ticked even if the login entry has been removed or points to an old copy. A switch that is neither on nor off still reads as "On". Each of these should be fixed, and each problem should be told to the user only once.

Form_Load currently restores each stored value and reports a failing step in an "Application Error" box, then carries on. When "Weekly Time" is missing or unreadable, the time-of-day picker keeps its designed value, which has no time at all. The existing tests only check that this designed value stays. With Option2 (daily) selected and StartStopState "On", the countdown then runs against a time the user never picked. In a similar way, Check4 is ticked straight from "Windows Startup" and nothing is written to the start-at-login entries. The tests even assert that restoring the box writes no entry. When StartStopState is garbage, Frame2 keeps the caption "On. Next empty will occur in:" while PushButton4 says "Turn On", so the two disagree.

For the daily case I want the load to refuse to run the schedule. If the time is missing or unreadable, it should show one box and leave PushButton4 at "Turn On" with Frame2 reading "Off.". It should store "Off" for StartStopState and store the picker's own value, "09:00:00", as the Weekly Time. Storing the repaired values is what keeps the next start silent. I considered simply defaulting the time to 09:00 and carrying on, but that would still empty the Trash at an hour the user never set. Turning the schedule off is the conservative choice. For Option1, a date-only Weekly Time should still be reported at its step (line 168 in the error list), and the stored value rewritten so that a second load shows nothing.

A StartStopState that is neither value should count as off, so Frame2 says "Off.". The countdown should be measured when the load ends and not while a failing step's box is open. That box runs an event loop in which Timer1 ticks. In the reworked no-tick test, Option2 is set with "21:00:00" and the weekly day is the bad value "Caturday", so the report comes at line 170. The clock advances five seconds inside the box, so SecondsToNextEmpty must come out as 86400 − 5, and nothing may be queried or emptied. For a first countdown that fails, the schedule must stop in either way. A tick inside the box finds no countdown and turns it off. Without any tick, Timer1's interval is already 0 when the load ends.

For start at login, the stored setting alone proves nothing. An uninstaller may have removed the entry, or the program may have moved. When "Windows Startup" is on, I should make sure the entry starts this copy. An entry that already names an existing file is left as it is; the updated stored-values test pins that down with "/usr/bin/tidewell". If there is no entry, or it names a path that no longer exists, it is written again with the running program's path, "/opt/tidewell/tidewell" in the harness. If writing fails, the user sees one box carrying the system's reason ("Permission denied"), Check4 is shown as 0, and "Windows Startup" is stored as "Off" so the failure is reported at one start only.

The tests need to cover each of these. The daily check should run over two starts and two bad values ("<missing>" and "25:99"), with five ticks after each load. It should assert no shell calls, exactly one box, and the rewritten settings. The start-at-login check should cover three cases: no entry, a stale entry, and a failing write. The failing-countdown test should confirm that each way of stopping works alone, using a separate quiet harness that shares the same stored values.

The error line numbers those tests compare against depend on where each step sits in the load, so I will check them once the new restore logic is in place. The separate dtpWeekly nullopt assertion in the bad-values test no longer describes a value the load should keep, so it goes away.